On the HDRL compare page, a file 1 that is cancelled or refused empties the plot but leaves everything else as it was. The old fields stay filled, the view stays where it was, and Open File 2 and Print remain usable with no file loaded. A cancelled or failed file 2 also marks the earlier file 2 as gone, although it is still on screen. After a failed file 1 the page should look as it did before any file was opened. A failed file 2 should leave the previous file 2 in place.

In OnOpenFile1, the failure branch sets m_File1Loaded and m_File2Loaded to false and calls m_pPlot->ClearAllData(), then returns. Every edit in Boxes() keeps the old text, the view stays unchanged, and OpenFile2Button and PrintButton stay enabled even though no file is loaded. I will empty each box with setWindowText, go back to the control signal view with showView(ControlSignalButton), and disable both buttons. This matches a fresh page. The step, ramp and PST compare pages get the same treatment in a showNoFile helper. Here the steps are few, so I keep them inline in the failure branch.

In OnOpenFile2, m_File2Loaded is set to the result of LoadFile_2 before the early return. A cancel or refusal therefore marks file 2 as unloaded while its fields stay shown. I will set the flag only after a successful load. A test should check that after a failed file 1 the boxes are empty, both buttons are disabled and the control signal view is selected. It should also check that a cancelled file 2 after a good one keeps m_File2Loaded true.